The dialog tests can click on a trackbar but have no way to drag its thumb, so nothing checks that dragging a slider to the end of its channel sets the value, updates the matching edit box and gives that box the focus. We need a way for tests to drag a slider, plus coverage of that behaviour.

The test driver today has ClickAt, which converts a client point to the screen, places the cursor and sends a press and a release through SendInputs, then waits on Settle until the dialog thread has taken every input. A drag needs the button held across several intermediate moves, so that the trackbar sees a real thumb track rather than a jump click. I'll add a method that presses at `from`, sends a few absolute moves interpolated toward `to`, and releases there. Absolute coordinates are normalised to 0–65535 against SM_CXSCREEN and SM_CYSCREEN minus one. I'll call Settle after each step so the dialog handles each move before the next one. The moves pass 0 as SendInputs' last argument, while the press and release pass 1, as ClickAt's pair passes 2; that count probably means how many inputs the dialog thread is expected to take.

The test drags the length thumb from its centre to 20 pixels past the channel's right end. That point is deliberately outside the channel, and the value should clamp to 100. Then it checks the live parameter, the box text, and that focus lands in IDC_LENGTH_BOX. The dialog side seems to keep a gTrackbarDragging flag, which must be reset when each run starts so that a drag left over from one test cannot leak into the next.